Whole-file saves report only a bare error number. Callers cannot tell a full disk from other failures or show the system's reason. One restore path ignores its failure entirely. Every whole-file save, including the startup record, should go through one save that reports a richer result.

Today WriteStartupInfo picks the base folder, falling back to info.dataFolder(), and returns false if it is still empty. It then writes info.bytes() to paths::startupRecordFile(base) through saveWholeFile, treating a zero return as success. That int is all any caller gets. The command-line tools want to say "disk full" in plain words and print the system error, and the generate command silently drops a failed restore of the list file. So I am moving all callers to replaceFile, which returns a result with ok(), diskFull(), fileError and systemError.

This function only needs a yes/no answer, so calling .ok() keeps its bool contract. The empty-base early return stays ahead of any write. The old header is going away, so every file that includes it has to switch over, including the settings file, the fuzzer and the dictionary builder. The test should pin two things. First, a write fault leaves the previous content intact. Second, a save into a missing folder reports FileError::kPathNotFound.